The editor tests around the sampler are awkward to write. Each test that generates a song has to open the sampler dialog, change it, and confirm or cancel it by hand. Each test also has to click in the notes one at a time. The tests should have one short way to run the generate dialog with any setup and button, and one standard multi-bar song that includes a rest. That keeps the tests short and consistent.

Today the fixture has `ClickNote(x, y)`. It does one left click with the current tool and spaces the clicks by more than `QApplication::doubleClickInterval()` so they are not read as a double-click. Any test that needs a song has to pick its own coordinates and call this many times. Triggering `ID_LIED_GENERIEREN` and handling the modal `CSamplerDlg` is probably repeated in each test too. I'll replace `ClickNote` with an `EnterSong` helper. It enters nine clicks at fixed heights with 40-pixel spacing starting at x 80. The first eight use the current tool and the last switches to `ETool::eighthRest`, so one rest is included. The song runs across more than one bar, about eight seconds.

Next to it goes a `Generate` helper. It wraps `OnModal<CSamplerDlg>`: it triggers the action, runs an optional setup callback on the dialog, and clicks a named button, "ok" by default. It returns false when no dialog opens, so a test can also check the case where generation is refused. Adding the `CSamplerDlg.h` include is required. Tests that called `ClickNote` still need a look and must move to `EnterSong`. One thing the tests should confirm is that the rest really lands as a rest. That requires the tool switch to take effect before the ninth click, which means `EnterSong` leaves the tool set to the rest afterward.